mapdiff only makes one patch at a time. Packaging a whole mod folder means running it by hand for every map and working out the install order. There is also no quick way to check that an install's stock maps are unmodified. Users need two commands from the command line: `mapdiff pack` builds a full mod's patches and installer files in one step, and `mapdiff check-stock` reports each stock map's state with an exit status that scripts can test.

The dispatcher in run switches on mapdiff_command and handles help, make, inspect and stock_table. The argument reader now also yields pack and check_stock. It fills a separate pack_settings for pack and puts the maps path for check-stock into make.maps_path. The dispatcher therefore needs two new cases. For pack I copy the make pattern: build a progress meter, show it only when standard error is a terminal, call pack_mod, and always call end_progress before any output. That way a failure message or the summary never lands on a half-drawn meter line. An error goes through fail with status_failed; otherwise the summary goes to stdout.

check-stock runs no meter. It returns failed on a hard error, and otherwise prints the report. It returns status_ok only when all_match, which matches the exit-status text in the usage. It is the same shape as inspect's would_rebuild. Tests should pin down that exit mapping, that --force reaches pack, and that an error prints nothing to stdout.